Saving a workspace only keeps where the view windows sit. It does not keep what each one shows. When a workspace is reopened, the graph windows lose their chosen channels, zoom, offsets and visible range. The track map windows lose their scale, offset, layers and sync switch. Every view should carry its own settings into a workspace and take them back on load. Any setting that no longer fits, such as a channel that is gone, should be reported instead of being applied silently. Graph windows also need a command that fits the Y range to the data shown.

Today the view frame base class only offers actions and range texts. The window code knows where the frames are, but it cannot tell which kind each frame is or ask it for its settings. I'll give the base class a stored kind, set in CreateViewFrame after the factory runs, so the main window can write the kind into the workspace and recreate the right frame. I'll also add virtual SaveState and RestoreState that take a pellith::WorkspaceWindow. Their default bodies do nothing, so the statistics frame keeps working without changes. RestoreState collects messages in a string vector instead of failing. That way a missing channel or an unknown map layer leaves that one setting untouched and tells the user what was skipped. I forward-declare WorkspaceWindow to keep the header light. CGraphFrame and CTrackView then override or implement the two methods. The graph frame refills its selectors after a restore. FitY joins the ViewCommand enum so the shell can route it like the other zoom commands.

The track and statistics frames both repeat the same constructor setup and the same destructor teardown, so I'll move both into protected HoldView and DropView helpers. DropView still has to be called from each subclass destructor. The view must go while the object is still that subclass, so the base destructor is too late. Tests should check a save and restore round trip per kind, the clamping of out-of-range values, and the problem text for unknown layers.